The publish module's header exposes a one-line helper that only the image-block scan in RenderPage uses. I want that comparison kept where it is used and the helper gone from the interface. The block rules should also say plainly that blocks and names have no count limit.

Today RenderPage finds an ImageBlock placeholder and then moves forward through the lines. It stops at the first line that isPlaceholderLine says matches ImageBlockEnd, and it pushes each line in between, cut by substr to PictureNameLength, into pictures. isPlaceholderLine only compares trimmed(line) with the placeholder for equality. Callers of the header get a name, a doc comment and a string_view include for something this trivial. Putting trimmed(lines[index]) != ImageBlockEnd straight into the loop condition keeps the behaviour the same. I can then remove the helper, its declaration and the string_view include from the header. Before that I still need to check that nothing else in the project calls isPlaceholderLine.

I am only moving the loop condition, so the edge cases should not change. A block with no end runs until lines.size(), so it ends with the template. Surrounding blanks around the end marker still count as a match. The comment now states that every block and every name is collected, with no cap. A test should fix these cases: several blocks in one template, many names in one block, a block left open at the end of the file, an end marker with padding around it, and names longer than PictureNameLength being cut.